The ShowMessageBox definition in the ebc namespace doesn't follow the project's formatting style. It uses four-space indentation, puts the opening brace on its own line, and leaves only one space before the namespace-closing comment. It should be reformatted to match the rest of the codebase so diffs and reviews stay clean.

Right now ShowMessageBox checks whether the weak EbcShowMessageBox hook is non-null. If it is, the function forwards the text to the hook and returns. Otherwise it prints "Ebbcalc32: " followed by the text to stderr. That behaviour is correct. Only the layout is out of line: four-space indents, the brace on the line after the signature, and "} // namespace ebc" with a single space before the comment. The house style looks like two-space indents, the brace attached to the signature, and two spaces before trailing comments. That is probably what the project's formatter produces.

I'll reflow the function body, pull the brace up onto the signature line, and pad the namespace comment. The comment about the weak reference stays word for word, and so do the condition, the early return and the fprintf format string. Since nothing functional changes, no new test is needed. The existing behaviour of using the hook when present and falling back to stderr otherwise should still pass as before. Other files may need the same reformatting pass, so I'll check them.